Recordsets opened over a Jet table can only be read today. Setting a field value, editing the current row or adding a new row has no path down to the database file, so a client that opens a table expecting to change it cannot. The wanted outcome is that a recordset over a stored Jet table accepts field changes and new rows and writes them to the file. Each edit or insert should land whole or not at all. Text values should be converted to the column's type the way the engine converts them, and values that do not fit should be rejected.

Right now JetRows holds a const jet::Database and a const TableDef. It exposes fields(), next() and read(). A key packs a row's page into the high bits and its slot into the low eight bits. read() re-fetches the row with jet::readRow and raises kErrNoCurrentRecord when the row is gone. Nothing can write. The RowSource interface is gaining updatable(), convert(), update() and insert(); the base updatable() returns false and the other base versions raise the "does not support updating" error. So JetRows is the place where those calls become real engine writes.

The engine already has jet::TableWriter with update and insert, plus begin/commit/rollback on the database. To build a writer, JetRows needs a mutable database and the table's name, not just its TableDef. So I am changing the constructor to take jet::Database& and the name, and to look the table up itself. JetProvider::openTable now just passes the name. I am pulling the key packing into rowIdOf and keyOf so that next, read, update and insert all pack keys the same way. The interface now promises that a key names a row for as long as it exists, across later sources over the same table. That holds only because a row keeps its first page and slot when it moves, so keyOf must be applied to the RowId the writer returns from insert.

Each change runs as one engine transaction. A small inTransaction helper calls begin, builds a TableWriter, runs the change and commits, and on any exception rolls back and rethrows. That gives the "all or nothing" the interface asks for. I could have let callers batch several rows into one transaction, but the recordset's model is one Update per row. Keeping the transaction inside the source means a failed write never leaves the file half-changed and never leaves a transaction open.

update() has to hand the writer a full row, not a sparse set of changes. So I read the current values through read(), which raises 3021 if the row was deleted in the meantime, overlay the changes, and write. insert() starts from a vector sized to the columns with default-constructed Values and fills in the named fields. Whether an empty Value is what the writer treats as "default" is something I should check against TableWriter.

convert() is where text becomes a typed value. If the incoming Value holds a string, jet::parseValue parses it for the column using the locale's decimal separator. Otherwise the value passes through as it is. Either way jet::checkValue runs against the database format, so that overflow or a wrong type raises at SetValue time rather than later during Update. The recordset's Field::SetValue calls convert before it queues the pending change, so errors surface right at the assignment.

Tests should cover several cases. Editing a field and reopening the table should show the new value under the same key. An insert should return a key that read() accepts, and that a fresh scan reports. A text like a decimal number should convert per column type, and an out-of-range value should raise from convert. A write that fails inside the writer should leave the table unchanged and the database out of any transaction. Updating a deleted row should raise 3021.